The mail server decides on its own which players to draw on. A player that isn't accepting sketches gets a bare quit sketch, not the provider's common hand-back. Each drawn player's UDN is also fetched twice per pass. The mail server should follow the same shared "draw only on players that take drawing now, hand the rest back" rule as other providers, so all providers behave alike.

Right now CVelkMailServer::Run walks ForEachPlayer and, for each player, asks get_IsAcceptingSketch. If that fails or returns false, it sends SketchVerbs::SketchQuit directly. Otherwise it fetches the UDN, looks up views_ and calls Draw. Draw then calls get_UDN a second time only to key geometries_. So the accept-or-hand-back decision lives inside this one provider. That means it can drift from whatever CDataProvider does for a player whose show-content setting keeps its own screen. The redundant UDN query also means Draw could record no geometry even though Run found a view.

I'll move the filtering into CDataProvider as a helper built on ForEachPlayer. It checks acceptance, calls HandBack on players that refuse, and calls the callback only when get_UDN succeeds, passing the UDN along. Run then reduces to the views_ lookup. Draw takes the UDN as a parameter and stores geometries_[udn] unconditionally, since it is only ever reached with a valid UDN. The header declaration of Draw changes with it. I haven't traced HandBack's exact behavior here, so I should check that it does what the mail server needs for a non-accepting player rather than assume it still sends SketchQuit.

A test should pin three things. A non-accepting player or a failed acceptance query leads to HandBack and no drawing. A player whose UDN can't be read is skipped. An accepting player with a view gets drawn and has its geometry recorded under its UDN.